When a user types a results folder that begins with "~/" in the join dialog, the app looks for a folder literally named "~". It reports "Folder does not exist. Please select another folder." or writes to the wrong place. It should treat "~/" as the user's home folder, the way a shell does, both when checking the folder and when writing joined.txt.

In StartJoining::PushButton2_Click, I see controls_.resultsFolder.text() used raw in two places. The first is the existence check at trap 106, which calls platform::IsFolder on it. The second builds the output path at trap 110 by appending the separator and "joined.txt". Nothing expands "~/", so a path like "~/results" is tested as a relative folder named "~". It fails the check, or, if such a folder happens to exist, the output lands there instead of in the home folder.

I want to resolve the text once into a local resultsFolder, using a helper that swaps a leading "~/" for the home folder. I will then use that value for both the check and the output path, so they can never disagree. The helper takes the home folder as a parameter rather than looking it up itself, which makes it testable with a fixed home. Both functions probably belong in a new platform/system_paths header, which still needs writing. Tests should pin down a few cases: "~/x" maps to home plus "x", paths without the prefix pass through unchanged, and a "~" that is not at the start is left alone. Whether a bare "~" or "~user" should expand needs a decision; I lean toward only handling "~/".